When a very large model is linked into a scene (a discipline with a hundred thousand elements), the scene view shows nothing new until the whole scene has been walked over several paints. The floor, lights, markers and other small models that are already there, or are added alongside it, wait on the big model. Users should instead see the rest of the scene drawn right away, with the large model filling in when its walk completes. A model that was already there must never disappear from any intermediate picture, and walks of the same scene should stay consistent with one another.

Today DrawListWalk walks depth first in the tree's order and keeps its unfinished nodes on `stack_`. Because `underway()` only checks that stack, a snapshot can only be taken once every node has been visited. SignatureWalk works the same way with its own stack. So if the large model comes first in the tree, as in a discipline linked before the floor, the floor is reached only after thousands of elements, and with bounded steps that takes several paints. Nothing partial could be shown, because a partial list made in tree order would hold half the model and might leave out things that were already there.

My plan is to change the order and keep everything else. A node with more than a threshold of children, kChildrenVisitedLast, is not opened at once. I put it on a separate `later_` list in tree order and open those nodes only after the rest of the tree is done. When `stack_` runs dry and `later_` is not empty, I push `later_` onto the stack in reverse, so they are walked in their original order. Inside that large pass, `inLargePass_` stops any further deferring. Without it, a large node nested under a large node would be deferred again, and a second round would be needed. `underway()` now has to cover both containers. `start`, `reset`, and the checks that call `finish` all switch from "stack empty" to "not underway". Otherwise `finish` would run before the large nodes had been walked.

In `step`, I start the large pass at the top, before the loop, not inside it. That way a step that empties the ordinary stack ends exactly at the boundary. The caller can then see the state where only large nodes are left, through `onlyLargeLeft()`, and take a partial snapshot there. For the same reason, `collectDrawList` can no longer rely on a single unbounded step, so it loops while the walk is underway. The snapshot walk's `step` likewise loops within its node budget, and stops early when a partial is ready. I keep `withMany_` as the list of deferred nodes, so the snapshot side can refuse a partial whenever any of them was in the last taken snapshot. That is what guarantees that a model which was already there never drops out of a picture.

SignatureWalk has to use the same order, because a walk can also mix into the signature, and the two need to agree. The order in which nodes are mixed into the hash decides its value. So it gets the same `later_` and `inLargePass_`, and the same threshold check, applied only to visible nodes with children. In its case I do the swap inside the loop, since it has no partial boundary to expose. Hidden nodes still contribute their own hash but are not opened.

Edge cases I want to handle. A deferred node that has exactly one child over the threshold still gets deferred, because the check is strictly greater. A root that is itself large is deferred straight from `start`, so the walk is underway with an empty stack, and the next step begins the large pass. `start` clears all the new state, so a walk left half done does not carry its deferred nodes into the next one.

The test should link a model with twice the threshold of children under a discipline, then add a floor after it. It should check that the first partial holds only the floor and has a version distinct from the whole one. It should check that the whole snapshot's version equals `sceneSignature` and that it holds every item. Then, after a change elsewhere with the model already present, it should check that no partial is ever ready.